The simulator driver libraries each carry their own copy of the same start-up plumbing: finding the scenario file through an environment variable or next to the library, opening an optional log, stamping log lines with elapsed seconds, and reporting unreadable or broken scenarios on stderr. The copies behave the same, but every fix and every new simulator has to repeat the code, so they will drift. I want the bus driver simulator to share that behaviour with the others, without changing what it reads, what it logs or what it answers to callers.

Today the bus simulator does everything itself. `LoadLocked` resets the `Library` field by field, reads `KARVELO_IBRIT_SIM` or falls back to `ibrit-sim.ini` in the folder that `dladdr` reports for `Device_Init`, and opens a log from `KARVELO_IBRIT_SIM_LOG` or `ibrit-sim.log` beside the scenario. It leaves no files behind when there is no scenario and neither variable is set. It writes "[seconds] name: text" lines with an EINTR-aware loop and prints "cannot read the scenario" or parse errors to stderr with "; no bus". The FTDI simulator holds a near-identical copy of `LibraryFolder`, `Seconds`, `Log` and the fd handling, which is the duplication I am removing.

I'm moving all of that into a shared `simcommon::LibraryRuntime`, configured with the library name "libibr_ddk", the variable "KARVELO_IBRIT_SIM", the file stem "ibrit-sim", and "no bus" for both the missing-scenario and unusable-scenario messages. The runtime probably builds the `_LOG` variable, the `.ini` and `.log` names and the stderr prefix from these fields. I need to check that it does so exactly as the old code did, because the file names and messages are what users and tests see. The mutex, the loaded flag, the log descriptor and the start time belong to the runtime now, and `Library` keeps only simulator state: `hardware`, `initialised`, the driver section, the channels and the per-bus latch counts.

Taking the mutex and the const start time out of `Library` lets `LoadLocked` reset everything with `lib = Library{}`. Before, it couldn't, because a `std::mutex` member and a const member make the struct non-assignable. That one line also covers the latch counters and the initialised flag, so a reload starts clean. Parsing happens inside the callback passed to `g_runtime.Load`. It sets `hardware` and `driver` only after `ParseScenario` returns, so a `ScenarioError` leaves the library with no bus. I need to confirm that the runtime catches that exception type and reports it the way the old catch did. The callback returns the "N channel(s), init answers X" text, which the runtime presumably appends to its own "scenario <path>:" line.

One ordering detail matters. The per-channel summary lines have to come after that scenario line, as they do now. So I move the parsed channels out through a local vector and log each `Summary` once `Load` returns, rather than from inside the callback. `EnsureLoaded` asks `g_runtime.Loaded()`, and every entry point locks `g_runtime.Mutex()`, including `KarveloSimReload`, which still calls `LoadLocked` with the lock held. Library-level messages use the one-argument `Log`, which should default to the library name, and channel messages keep passing `c.name`. The local `Number` helper gives way to `simcommon::Shortest` for the collected value, which should print the same shortest round-trip form.

I drop the includes that only the old plumbing needed, such as dlfcn, fcntl, unistd, filesystem, fstream and charconv, along with `Clock` and `kLibraryName`. The FTDI simulator gets the same treatment with its own names and "no adapters" wording. Any other simulator that copied the code should follow, which still needs a look.

Tests should pin down the unchanged observable behaviour. With no scenario and no variables, no log file appears and `Device_Init` returns 1. With the variable pointing at a missing file, stderr names the path and ends in "; no bus". A malformed scenario gives the parse error on stderr and in the log. A valid scenario logs the scenario line followed by one summary line per channel. After `KarveloSimReload`, latch counts and initialisation are reset, so after a fresh `Device_Init` a collect on a latch-requiring channel answers 3 until the next latch.